A sandboxed script can get stuck inside a single native engine call, such as a huge string search, that never returns to script code and so never notices its deadline. The call has to end at its limit anyway, with a "context deadline exceeded" error. After that the sandbox must keep working. The next call should get a fresh copy of the script whose top level ran again and which still sees every global the host set: those set before the first run, those set after it, and any set while nothing was running. Without this, one bad call leaves the sandbox useless.

The sandbox now runs scripts in a worker process, so the host can kill a worker that is stuck in native work and the engine will never interrupt. Once that happens, the worker's state is gone. That includes the script's own variables and every global the host installed with Set. I want the next Call to start a new worker, load the script again and run its top level. I don't want the sandbox to stay dead and return errors from then on.

The tricky part is the order of globals. The script reads `typeof early` at top level, so `early` from the load callback must be set before the script runs again. `late` was set after the first run and `whileDead` is set while no worker exists. Both must still be visible on the next call. Probably the sandbox keeps a record of every Set and replays it, with the load-time ones first, then the script, then the rest. Storing values in the host for this seems simpler than trying to save the dead worker's heap, and the script's own state resetting is acceptable. A Set made while no worker is alive should succeed right away and be applied when the next worker starts.

The test should check four things. Calls count up on the live worker. The stuck call fails with ErrDeadlineExceeded and its text starts with "context deadline exceeded". It returns within about 100 ms plus 250 ms of slack. After that, the counter is back at 1, `atTop` is still "function", the host function still answers "host", `late` is "after" and `whileDead` is 7. The stuck function uses indexOf of a 65536-character needle against an 8 MiB text, which stays in native code for the whole search. I need `<chrono>` for the timing.